When a wx draw target has an integer but non-zero translation on its graphics context, the shared cairo raster layer is still used. The layer assumes it covers the device context starting at its origin, so offset drawing ends up misplaced. The layer should only be used when drawing starts at the DC origin.

Right now `layerAllowed_` depends on `spritesAllowed_`, on the renderer being the cairo renderer, on a non-null native context and on a positive `size_`. `spritesAllowed_` already requires `tx` and `ty` to be whole numbers and the content scale factor to be 1.0. So a translation like (10, 20) passes every check. The layer is sized to `size_` and copied back with the context's own cairo calls in device pixels, which probably means it lands at the device origin while the translated drawing expected to land somewhere else.

The smallest fix is to also require `tx == 0.0 && ty == 0.0` for the layer. Sprites can keep allowing integer offsets. I'm choosing this over offsetting the layer copy because the current copy path doesn't account for any translation, so falling back to direct drawing is the safer choice. I'll update the comment to say the layer covers the DC from its origin. A test should check that a translated context never uses the shared layer while sprites stay enabled, and that a zero-offset cairo context still uses the layer.